The benchmark summary comparing the renderer (and the mailing path) against plain QPainter prints its two numbers with units, "labels/s" and "CPU", but both are ratios between the two runs. The output should label them honestly so readers don't mistake them for absolute throughput or CPU seconds.

In runAddressLabels the summary printf is fed two computed values. The first is bestRenderer.perSecond() divided by bestPlain.perSecond(), falling back to 0.0 when the plain rate is not positive. The second is bestPlain.cpuSeconds divided by bestRenderer.cpuSeconds, falling back to 0.0 when the renderer's CPU time is not positive. Neither is in labels per second or in CPU seconds, yet the format string labels them that way. The arithmetic is fine; only the wording is wrong. So I am only relabelling them as "rate ratio" and "CPU-time ratio" and leaving the computation alone.

The CPU ratio puts plain over renderer, so it is inverted compared with the rate ratio. In both, a higher value favours the renderer, and the label should not suggest otherwise. The mailing summary in compare() has the same mislabel with the same arithmetic, so it gets the same wording. Any script or test that parses this output may need checking for the old "labels/s" text.